The driver import asks the statistics service for three things per name: the profile, the stats and the cars. It sends all three even when the name is unknown, so every misspelt or missing driver costs two requests that can only fail. The stats and cars should go out only once that driver's profile has arrived and names a driver. The import must still take the answers in order, keep several drivers under way at once, and move on cleanly to the next driver after one that is not found.

Today `ParallelFetch::State::run` starts requests strictly in list order. It keeps a counter `started` and sends the next request while `started - handedOut < parallel` and `startNoMore` is not set. It knows nothing about how requests relate to each other. The import lists profile, stats and cars for each name, so all three go out together, and the profile answer cannot stop the other two. That is where the wasted requests come from.

Checking the profile inside the import and sending the rest only afterwards would either mean a fetch per driver, which loses overlap between drivers, or would fight the fetch, which has already sent everything. So I put the dependency into the fetch. `FetchRequest` gets an `after` index naming an earlier request. The constructor takes a test that runs on the transfer thread and decides whether that earlier answer lets its dependents go. A dependent whose gate failed is never sent. It is still answered, with `skipped` set, so `next()` keeps handing out answers in order and the import does not hang waiting for one that never comes.

The budget also has to change. If a dependent counted against "started and not yet handed out", it would queue behind plain requests that are only waiting for the consumer, and at low `parallel` it would be held back by the very profile it waited for. I track two counts instead. `sentNotTaken` governs plain requests in list order as before. `inFlight` limits dependents to `parallel` transfers actually under way. Skipped answers never entered `sentNotTaken`, so `next()` must not decrement it for them. A request whose `curl_easy_init` fails was counted in both: it leaves `inFlight` at once, keeps its place in `sentNotTaken` until it is handed out, and gets a Failed verdict so that its dependents are skipped too. Start-up moves into `startRequests`, which scans from `handedOut`. Once one plain request is blocked, every later plain request stays blocked, which keeps their list order. `startNoMore` still stops everything new.

The verdict is worked out outside the mutex, because the test parses XML, and only for requests that something depends on. I precompute those with `decides`, using `.at`, so a bad `after` index throws instead of writing out of bounds. A transport failure never passes, and a test that throws counts as a failure rather than escaping the transfer thread. After any transfer finishes I skip `curl_multi_poll` and loop straight back, so dependents freed by that answer start without waiting out the poll timeout.

The import needs matching changes. It sets `after` on stats and cars to point at the profile, and passes a test that reads the profile the same way the import does: no answer problem, and `readProfile` does not throw. The import must also take every remaining answer of a driver after a failure, because the skipped ones are still queued in order and the next driver's answers come after them.

Tests should cover these points. An unknown name produces exactly one request to the service. Stats and cars never go out before their profile has passed. Skipped answers come back in order with `skipped` set and no failure. A test that throws or a failed profile skips both dependents. With `parallel` at 1 a dependent still starts while its profile waits to be handed out. A mix of known and unknown drivers still imports the known ones completely.